When the data folder cannot be written, because it is read-only, the disc is full, a plain file sits where the folder should be, or the lock file is itself a folder, startup goes wrong. The program either refuses to start as if another copy were already running, or fails partway through writing its files. Also, a second copy writes data files before it notices the first one. Wanted: a second copy writes nothing. An unwritable folder gives a working read-only session: one clear warning naming the folder and the cause, all reminders readable, nothing written.

Today `chargeProgramme` writes before it knows anything about the folder. `fixeDossiers` calls `FichiersDonnees::installeFichiersDonnees` as soon as the paths are set. Then `IsFichierNVD` runs, preferences open, the language is chosen, and only then does `autreInstanceActive` ask whether another copy holds the lock. So a second copy has already touched the folder by the time it bows out with `DejaOuvert`. The single-instance check also returns a bare bool. A lock that cannot be taken because the folder is unusable probably looks the same as a lock held by a live copy. The user then gets "already open" for a disc that is simply full or read-only.

The order has to change, and the lock has to report why it failed. I'm moving the lock to the top, right after `fixeDossiers`, and taking the install call out of `fixeDossiers`. Then nothing is written until the outcome is known. `prendVerrou` returns a `Resultat` with three outcomes: taken, another live instance, or impossible, plus a `Probleme` and a system description for the catch-all case. I prefer this to keeping the bool and probing the folder separately in this file. The lock attempt is the first real write, so its failure is the right place to diagnose. It can also tell a stale lock in an unremovable folder apart from a live process. On `Impossible` I call `p.ecritures.passeEnLectureSeule()`. Every writer then gets `p.ecritures` rather than each one checking the folder itself: `MagasinRappels` and both `Historique` calls in `ecritHistorique`. Install and `IsFichierNVD` are skipped both for another instance and for read-only. `creationInfosBase` is skipped when read-only, even for a new preferences file.

On a reload (`rechargementEnCours`) the lock is not taken again. The default `Resultat` means "taken", so a reload behaves as before and never warns. The warning is built in `signaleLectureSeule`. It uses message `Nuvaldo/2` with `%%` replaced by the native folder path, then a reason line chosen by the problem (`Nuvaldo/3` to `/6`, or the system description for `Autre` and `Aucun`, left out if empty), then `Nuvaldo/7`. It is shown once, as a warning, after the another-instance exit and before the regional settings are read.

The reminders need one special case. In read-only mode a missing reminders file is not news, and counting or sorting it would probably raise a second error on top of the folder message. So `chargeRappels` returns early when read-only and the file does not exist, while still building the store so the rest of the run has it. When the file exists it is read and counted as usual.

While touching `ouvrePreferences` I'm also checking the stored counts right after a successful open, with `verifieComptes` and the current time. A damaged preferences file is then put right before anything relies on it. This only runs when `ouvre` actually succeeds.

Tests should pin this down with a snapshot of every file under the data folder, taken before and after startup. For each unusable case (lock is a folder, file in place of the folder, read-only, full) the run must start and show one warning carrying the expected reason text. It must leave the snapshot byte-identical and read the expected number of reminders: three where the file exists, none when the folder is a plain file. A separate test should check that a lock left by a dead process does not count as another copy, while a live holder still gives `DejaOuvert` with nothing written. Further tests should cover damaged counts in preferences and writes that fail midway.